The generator of busy, STM-like STP streams sits privately inside the throughput benchmark. Other tests and the coming comparison against OpenCSD's trc_pkt_lister cannot produce the same kind of traffic. It also always starts with ASYNC and VERSION and cannot continue a stream across calls. The generator should be shared test support. It should be able to extend an existing stream in pieces, with timestamps continuing from the previous piece, and its description should match the traffic it actually produces.

Today the benchmark's makeStream loops in batches. Each batch is a fresh StpWriter running 4096 random picks: master8 over 8 masters, channel8 over 256 channels, flags, and data of 8, 16, 32 or 64 bits, with a Gray timestamp on about three quarters of them. The batch bytes are appended until the output reaches the requested size. A local `first` puts ASYNC and VERSION(4) at the head of every call, and `ts` is passed by reference. Its comment speaks of "a few hundred channels of a few masters", but 8 masters times 256 channels is 2,048 channels. I'll state that in the new comment.

I'm moving the generator into the header that already holds StpWriter and formatFrames, as an inline randomStream. I'm turning the hidden `first` into a `start` argument so a caller can ask for a continuation without a second ASYNC. This is simpler than keeping generator state in an object, and it matches how `ts` is already threaded through by reference. The per-batch writer stays, so packing stays linear and each batch ends on a whole byte; that is what makes concatenating calls valid. The result can overshoot `bytes` by up to one batch, hence "about". The header needs <random> for std::mt19937_64. The benchmark drops its copy and passes true each time to keep its current output. The other callers still need a look. A test should pin down that two calls joined decode as one stream, with a single ASYNC and VERSION, timestamps that never go backwards, and a length of at least `bytes`.